The same loop that reads a file descriptor to the end, retrying on EINTR and appending 64 KiB or 16 KiB chunks, is copied into ReadFile, NoteRead and a test helper's ReadAll. The copies have drifted. ReadFile reports a read error, while NoteRead and ReadAll silently stop. There should be one shared way to read an open file to its end, and each caller should keep its own policy on errors. That way the copies cannot diverge further.

ReadFile opens the path, loops on read with a 64 KiB buffer, retries on EINTR, records a negative return as failure, and stops at zero. NoteRead has its own loop with a 16 KiB buffer and treats any non-positive return as the end, so an error just truncates. The ReadAll helper in another header repeats the 64 KiB loop and also ignores errors. I want one helper in the anonymous namespace that appends the rest of an open fd to a string. It returns false on a read error and keeps whatever was read before the error. ReadFile uses it and returns its result after closing the fd, so its behaviour is unchanged. NoteRead calls it and ignores the result on purpose, with a comment saying the lines read before an error are kept. That matches what it does today. The buffer becomes 64 KiB, which changes nothing a caller can observe.

The helper stays file-local, so ReadAll cannot call it. Rather than exposing it, I'll have ReadAll call storefiles::ReadFile and drop the result. That keeps "empty when it cannot be opened" and partial data on error, because ReadFile clears the string first and then appends. Tests should check that a full read succeeds and that a missing file yields false and empty data. NoteRead should still drop a final line with no newline.